The fault-injecting test calls can fake failed syscalls and altered reads. They cannot make an open file look like it is on a different file system, or change what fstat reports. So there is no test for a move whose source gets replaced mid-copy on a disk with unstable inode numbers, such as FUSE or sshfs. We need that case covered.

Today faultyCalls wraps unlinkat, close and other calls so a test can inject failures or alter what comes back. fstat and fstatfs are passed straight to systemCalls(). So a test on a plain temp dir always sees the real file system type and the real inode, link count and ctime. The new test wants the source to look like it sits on FUSE (f_type 0x65735546). Once the newcomer is renamed over the source, the descriptor held from the copy would report st_nlink 0. The test instead has it report a link count of 1 and the original ctime, which is what sshfs says for the name.

I'll add two hooks to InjectedFaults: alterStat and fileSystem. The wrappers call the real syscall first. They touch the result only when that call succeeded and the hook is set, so real errors still pass through unchanged. fileSystem returns an optional so it can override f_type for some descriptors and leave the rest alone. The test should pin that the move does not end as Placed and that the source path still holds "the newcomer".